The check-all list, and the other lists, show money amounts as raw caption text, such as "822.5", "10289.84" or "1E+15". They use no thousands separators, no fixed two decimals and not the locale's form. They should show as money in the locale's form, for example "822.50" or "10,289.84". Text that is no number should still show as it is, and nothing should show for empty values. Dates that fail to parse, such as a period start of "soon", should show their text and not break the list.

GroupedCount today turns the count's magnitude into digits itself, putting a comma before each group of three and a minus in front. The lists need the same grouping for money, and I expect platform::GroupedDigits to do that work on a digit string, possibly with a sign. So GroupedCount can become a call to it on std::to_string(count). Whether it handles the leading minus needs a look. The existing GroupedCount test will pin that down.

For amounts I am adding ShownAmount. A numeric Variant goes straight to locale.amount(toDouble()). A text Variant is the harder case, because captions hold amounts as plain text such as "-1250.5" or "1E+15". I accept the text only when all of it is a plain number: an optional minus, digits, an optional point with digits after it, and an optional exponent with an optional sign. Then I parse it with engine::LeadingNumber and format it. I check the whole text myself rather than rely on LeadingNumber alone, which would turn "12 months" into 12.00. The empty text fails the check because it has no digits, so it comes back as the empty text. Null and Empty are neither text nor numeric and give nothing.

ShownDate returns nothing for Null or Empty. Otherwise it tries ShortDate(value.toDate()), and on an engine::EngineError it falls back to TextForm, so "soon" shows as "soon". The tests should cover rounding ("0.005" to "0.01", "-0.004" to "0.00"), grouping, exponent text and a Currency value. They should also cover a check-all list whose amounts use two decimals, and a start that is no date and sorts with the empty cells before every date.